Several things go wrong in the play loop. A demo replayed from recorded input can drift from what was recorded. Cargo carried by a beetle that is no longer a laborer is not counted as left to gather. A level can be marked complete even when its resources were lost rather than delivered. Escape or the menu button can open the in-game menu while an ended mission is fading out. The click that opens the menu or a lesson page can also act on it. The in-game menu, lesson page, console and demo overlay should be handled inside the play frame, and a mission's outcome should be settled on the frame it ends.

Today `read_input` only fills `play.in`, and `shake_step` draws its offset from `rand_cosmetic`. Shake moves the camera that placement clicks are measured from. So a replayed demo can see different offsets from the recorded run and place things in different spots. Drawing shake from the world stream with `rand_range` keeps a replay in step. Pulling the recorded input in right after `read_input` (a `demo_replay` call) lets the rest of the frame run unchanged whether the pointer is the player's or the demo's. The player's own click still matters while a demo drives the pointer, for example to skip it. So I keep it in `play.live_click` before anything overwrites `in.click`, and I run `demo_skip` after `end_conditions`.

`recount` only counts cargo when `beetles[b][b_kind] == kind_laborer`. A beetle that changes kind while carrying a mushroom or insect then drops out of the count. That can make `mushrooms_left` and `insects_left` both reach zero too early and end the mission as if everything were gathered. Cargo is cargo whatever the carrier has become, so the kind check goes.

In `end_conditions`, the "nothing left" branch calls `end_mission` and sets `level_status` every frame that condition holds, whether or not anything was delivered. I mark completion only when this branch is the one that ends the mission (`mission_over` was 0 beforehand) and `mission_result == 2`. A mission ended from the menu never passes through these rules, so I compute its result once, when `mission_over` first reads 1, guarded by `result_fixed`. I expect `compute_mission_result` and `result_fixed` to live with the other mission state, which still needs a check. While a demo plays, the end rules should not fire at all, so I return early in that case. The planet 0, level 0 delivery check also stops once the mission is over.

Input handling needs the same care. Escape and the menu zone currently set `menu_open` and `target_light` directly. I route both through `open_ingame_menu`, `close_ingame_menu`, `open_lesson` and `close_lesson`, and refuse to open anything while `exit_pending()` is true, because opening would stop the fade of an ended mission. Once `play.menu_chosen` is set, escape no longer closes the menu. For clicks, I record whether the menu or lesson was open before `click_dispatch`. Only then do I pass the click to `ingame_menu_click` or `close_lesson`, so whatever opens on a click does not also take it. The lesson zone is also hidden while a demo plays.

The `play.console_open` field goes in favour of the global `console_open`, toggled by `vk_console` with `flush_keys`, so the typed key does not leak into `select_tool_by_key`. The lesson, menu, console and demo overlay are drawn in the frame before the pointer, and `play.menu_row` resets when the menu is closed. `run_level` installs effect drawing and calls `demo_level_start`, telling it whether this is the first start or a restart.

Tests should pin down several things. A level completes only on a delivering end. A menu-chosen end fixes its result once. A beetle of another kind with cargo keeps the mission running. Escape during a pending exit opens nothing. The click that opens the menu or a lesson does not close it or choose anything. The test level setup moves into a shared helper so these tests can reuse it.